The key search fails on prose that contains shell commands, file names or other tokens the language model does not know. A sentence like "Run tar cf - src | xz -9e > src.tar.xz to pack the folder…" is judged as random letters, so no key is reported even though the surrounding prose would decrypt cleanly under the right key. Mixed text like this should still have its key found.

Today the search compares the text's likelihood under the four-symbol language model, summed over the runs of four that Viererbewertung sees, against ZufallsSymbole, which gives a single total for random letters. One command spans many symbols that score far below the language. That sinks the whole language hypothesis, and the random total wins. I plan to model the plain text as switching between stretches of the language and stretches of random symbols. Each symbol then takes the sum of the two explanations, with a penalty at each switch. Rather than drop low-scoring runs ad hoc, I sum both states out with a small forward pass. For that, ZufallsSymbole must return per-symbol values instead of a total, and Lauf has to become public. The rates should make entering the foreign state rare and make it start unlikely. This keeps pure random or wrongly keyed text from passing as prose.

The test encrypts a German and an English line, each around an xz command. It asserts that the result is Gefunden and that decrypting with the reported key returns the plain text exactly. False positives on text no key of ours produced also need a check. The benchmark's --foreign mode, with random letters and Vigenère squares, probably covers that.